The built-in glyph sheet test only checks that no two glyphs are bit-for-bit identical. Two glyphs that differ by a single stray pixel would pass, yet in an 18-pixel cell they look the same and nobody could tell the two threads apart. The test should require every pair of glyphs to differ by a visibly meaningful amount, not just be unequal.

Right now GlyphsAreDistinctCentredAndAboutTwelvePixels inserts each glyph's bit vector from GlyphBits into a std::set and fails if an insert reports a duplicate. That only catches exact repeats. It says nothing about near-repeats, and near-repeats are the real risk for a chart symbol: a one- or two-pixel difference vanishes at cell size. What I want is a pairwise Hamming distance. I'll gather all kGlyphCount glyphs into a vector, then for every pair a < b count how many of the kCell × kCell positions differ, and expect at least some minimum. The smallest deliberate difference in the set is the ring against the ring with a central dot, which is a 2 × 2 dot, so four pixels is the natural floor. I'll write a comment saying so, so nobody later raises the threshold and breaks that pair.

Comparing every pair is quadratic, but the glyph count is small, so that doesn't matter. Once the set is gone, the <set> include goes too. The per-glyph checks for centring and size stay. They can read from the collected vector by const reference instead of calling GlyphBits again. The failure message should name both glyph indices so an offending pair is easy to find.